The soak that records a time code through JACK under load reports real gaps as faults. When the server skips a cycle, the catch-up code records the gap as silence of the right length, but a few cycles away from where the time code jumps, because the time code's writer also reads a late cycle's time. The reader then counts one false silence and one unkept jump for what is really a single gap kept correctly. These should be reported apart, as gaps slightly off their place, so the two fault figures show only real losses.

Today read_time_code walks the take from sound to sound. At each boundary it compares the silence length with the jump in the time code. When silence exceeds the jump, it adds silence minus max(jump, 0) to false_silence_frames on the spot. When the jump exceeds the silence, it adds to unkept_gap_frames on the spot. A step ahead with no silence is held as pending_ahead. If the next step takes it back, it is a cycle that read the next cycle's time and is not counted. Otherwise settle_ahead counts it as unkept. Each fault is also appended to first_faults straight away, until that text reaches 400 characters.

The trouble is that the gap decision is held for kJackCyclesHeld cycles, which is now being raised from 4 to 8. So the silence for a skipped cycle lands several cycles after the code jump. The reader sees a jump with no silence in one place, then a silence with no jump a little later, and counts the same frames twice, once in each figure. The catch-up test now expects a skipped cycle's 256 frames at cycle 1 + kJackCyclesHeld, so this offset is expected behaviour and not a bug to fix in the writer.

I want to pair the two faults instead of judging each one on the spot. Every fault goes into a local list with its kind, position and frame count, and I match afterwards. A false silence pairs with an unkept jump of exactly the same length whose position lies within a new displaced_within distance, in either direction. Both are marked, and the frames go to a new displaced_gap_frames figure. Anything left unpaired is counted as before, and only unpaired faults go into first_faults, so the printed sample stays focused on real problems. I could try to widen the pending_ahead logic to look several sounds ahead, but a post-pass is simpler. It also handles the silence coming either before or after the jump, and it leaves the existing take-back rule alone.

Some details matter. Faults of zero or negative frames are dropped when recorded, which matches how the counts behaved before. For false silence I now record silence minus max(jump, 0), which the old counter already used. The old message text used silence minus jump, so the printed number changes for a backward jump. Pairing is greedy and by exact length: the first unmatched jump in the list wins, and each fault pairs at most once. Unequal lengths never pair, so a partial loss still shows up in full. The default for displaced_within is 0, so other callers only pair faults at the very same position. The matching is quadratic in the number of faults, which is fine because faults are rare.

The soak caller passes (kJackCyclesHeld + 1) * kSoakPeriod as the window, so it needs to include the header that declares kJackCyclesHeld. The benchmark should report displaced_gap_frames next to the other two figures, and its header comment should explain what the new figure means.

A test should pin down four cases. First, a jump of N frames followed k cycles later by a silence of N frames gives zero false and zero unkept frames and N displaced, when the window covers k. Second, the same take with a window that is too small gives N in each fault figure. Third, unequal lengths never pair. Fourth, the step-ahead-then-back case is still not counted at all.